When a report's input files are not named for a date, the "From … to …" heading names only their bare file names. Two files with the same name in different directories then look identical. The heading should show each path exactly as the user gave it on the command line.

Today the interval heading falls back to the file's base name when the name does not parse as a date. The ReportPage test pins this with "From <bdi>a.csv</bdi> to <bdi>b.csv</bdi>", and the ReportCommand test does the same with may.csv and june.csv. Stripping the directory loses information. Reports built from several folders can end up with headings that cannot be told apart. Keeping the path as given, rather than resolving it to an absolute or canonical form, matches what the user typed. It also avoids surprises with symlinks or relative paths.

Dated files probably keep their date labels. Only the non-date fallback changes, but I still need to check that the date parse works on the base name and not on the full path. Both tests need updating. In ReportPage I build the expected string from testing_support::process_temp_dir().file("a.csv") and file("b.csv"). I also attach the first 4000 characters of the page as a failure message, so a mismatch is easy to read. The paths go inside <bdi>, so the HTML escaping of path characters probably needs a look too.